Objects that a script never saw are never freed automatically. If the creator gives up ownership, drops the last GC lock, or detaches the object, it lingers until someone calls FreeObject. Garbage should be anything nothing holds, except class objects and root items. Separately, hosts running with zero-refcount reporting need GetRefEx to answer 0 without changing lifetime or what _RefCount reports.

Today an object only becomes collectable once the script engine marks it as a candidate, which happens when its last proxy is collected. UnLockGC, ReleaseOwnerEx and detaching through ChangeParent call requeueCandidate, and that does nothing unless the candidate flag is already set. So an object no script ever touched stays alive forever once unheld. I will drop the candidate flag. Those three paths will call markCandidate directly. It will filter out class objects and root items, and unheld() will apply the same collectable test. A pass-through requeue would keep the script-only rule, so that is not enough. Freeing still happens only at collection points, and only when there is no proxy, no parent, a zero lock count and a live state.

GetRefEx now answers 0 when opts.zeroRefCounts is set. Otherwise it returns a shared holdCount: the lock count plus one for a proxy. _RefCount must use holdCount, so it keeps reporting the real count. Tests should cover each way of letting go, check that nothing is freed before a collection point and that class objects survive, and check that zero refcounts leave lifetime unchanged.